The Compute command keeps its inputs and results (calendars, option flags, the parsed dates, the day count, the dated texts) in module-wide globals. A computation's outcome therefore belongs to no one caller. Each later run overwrites it, and a batch in the CLI has to reuse static buffers on the assumption that it runs on one thread. Each caller should own the state of its own computation, and that state should be readable afterwards.

Today `cmdCompute_Click(host)` reads and writes shared globals such as `intHyphen`, `intFirstCal`, `blnNoDateDiffandSameCal` and `strFirstDateWithCal`. `ReadComputeOptions` and `SetNoDateDiffandSameCal` fill those same globals. The window holds references into them under its own names. `RunComputation` here keeps `firstStorage`, `typedDiff` and `secondStorage` as function statics so that a batch reuses them, which only holds because valdora-cli is single-threaded. The command also fills the message table lazily on first use. I want the state passed in explicitly: a `ComputeState&` argument to `cmdCompute_Click`, `ReadComputeOptions`, `SetNoDateDiffandSameCal` and the parse helpers. I prefer that to making the globals thread-local, because a thread-local still gives only one record per thread, not one per caller. The window gets a `computeState` member instead of the references. `CliComputation` carries the state, so `Compute` forwards `run.state`. The three storage strings become plain locals, since a date's text fits in a string's own buffer.

With the lazy message fill gone, I probably need to check that the messages are initialised elsewhere, because `RecordingHost` no longer calls `FillComputeMessages`. A test should run several hosts one after another and check that each keeps its own JDNs, day count and dated texts. It should also check that the result-line wording follows the language in effect at each run.